The receipt decoder throws away raster images: it only counts past their bytes, and it reports barcodes nowhere. We want the image bits and barcodes kept as facts next to the decoded text, so callers can use them. The raster benchmark should measure the cost of keeping the bits.

Today BM_SkipRaster sends a GS v 0 header for an image 2048 bytes wide and 256 rows high. It then feeds chunks of state.range(0) bytes of '\x0a', which the decoder only counts off. Once the decoder keeps the bits, this benchmark measures copying into stored raster data, so its comment and header have to describe a real image. I change the header to 512 bytes (4096 dots) wide and 1024 rows high. The width bytes go from 0x00 0x08 to 0x00 0x02 and the height bytes from 0x00 0x01 to 0x00 0x04. 512 × 1024 is the same number of payload bytes as 2048 × 256, so the bytes fed per iteration stay the same and the chunk loop needs no change. The file's header comment also needs to mention facts beside the text.

The main edge case is a chunk that ends in the middle of a row or in the middle of the header. The decoder has to carry its position across Decode calls. A Reset while an image, a barcode or a GS ( L block is still pending must drop it and leave no partial facts behind. The reset test should pin this down for each kind of pending command, check that a NUL byte is still dropped from the text, and check that the code and raster facts stay empty.